The branch-and-bound search never uses the root LP's reduced costs. Binaries that could be proven unable to move without exceeding the incumbent or the cutoff stay free at every node. That wastes LP work and branching deep in the tree. Fixing them should keep every optimum, including ties, at any thread count.

Right now `setNodeBounds` copies the model's `lb`/`ub`, applies the node's fixes and hands the result to the LP. Nothing from the root LP carries forward. I'll have the root keep its last reduced costs, proved bound and error in `Search::rootDuals_`. Each worker then keeps its own narrowed copies, `fixedLb_`/`fixedUb_`. These are recomputed only when the incumbent or cutoff drops below `fixedAgainst_`, so the pass costs nothing per node otherwise. Keeping the copies per worker avoids writing shared state after the root.

The test for each binary: proved + |d| must be prunable after `roundProvedBound` with the dual error plus a relative margin. That way rounding cannot fix a column that ties the incumbent. I skip columns with zero or non-finite d and columns already fixed. Workers other than thread 0 read `rootDuals_` only after thread 0 writes it. A test should enumerate small random 0/1 programs, including unit-cost tie cases and starts just worse than the optimum. It should check the optimum and the bound at 1 and 4 threads, and confirm that fixing really fires (the log line).